The menu captions are drawn from a system font today, so how they look depends on fonts and metrics that vary between machines. They should instead come from bitmap caption masks that ship with the images. On a denser screen they should use the sharper masks so the text stays crisp.

The image-library test currently treats every image kind other than TrueColourBitmap as something with an alpha channel. It does this both when it checks each decoded picture and when it builds the rows for maskedPixelsAreTransparent. A new kind, CaptionMasks, is coming. It is loaded through a new readBitmap path that skips the RGB32 conversion, and it gets a scale suffix like the true-colour bitmaps. The masks are probably decoded without alpha, so the "anything but TrueColourBitmap" test would wrongly expect transparency from them. I will change both conditions to name Icon and Cursor explicitly, which keeps the tests correct as more kinds are added.

The main-window tests also need work. The font-fitting test goes away, and so do the bold, underline and italic checks. The point-size checks now read the entry's own pointSize(). A test should still make sure every role decodes to its size.